Pauses taken through the real clock overrun: on a busy or virtual machine a sleeping thread wakes some tens of microseconds late. Over many 1 ms pauses in one read-back this adds up to a noticeable share of the time. Pauses should end close to when asked, and never early, even when two threads share one clock.

Today SteadyClock::sleepMs sets the timer slack (where prctl exists) and then simply calls sleep_for for the requested milliseconds. Whatever lateness the scheduler adds lands on every pause. A thousand 1 ms pauses thus cost noticeably more than a second. I can't fix the scheduler, so I'll have the sleep ask to be woken a little before the deadline and wait out the remainder awake. A fixed margin would be wrong on machines that wake promptly, or on ones that wake very late, so the margin should adapt. It nudges up or down by a small step each sleep depending on whether this wake-up was later than the margin, which tracks the median lateness. I keep it in a std::atomic<int> with relaxed ordering, since two threads may share one clock and the value is only a hint. It starts at 50 µs, is clamped to the range 0 to 250 µs, and never exceeds a quarter of the sleep, so slow-waking hosts don't turn pauses into spin loops.

Correctness hinges on the awake wait going all the way to the deadline computed before sleeping. Then no pause ends early, whatever the margin. I'll expose wakeMarginUs() so a test can check that the margin stays in bounds. The test should run mixed 1–3 ms pauses from two threads, assert that none ends before its duration, and check that the margin stays within 0 to 250 µs. The emulator's ppoll loop has the same lateness problem and probably wants the same learning margin.